Every runtime entry point shares one `runtime_` prefix, whatever its job. Remote admission, outbound popping, pipe writers, the ingress and local rings, and lifecycle wakeups all look alike. A call site does not tell you which part of the runtime owns a function, and the header reads as one flat namespace. I want these functions renamed after the component that owns them. Tests and internal callers should then read as calls into a named subsystem, not into a monolith. Behaviour must stay exactly the same: same statuses, same ordering, same counters.

Today the remote admission tests drive the runtime through a set of `runtime_`-prefixed free functions. `runtime_enqueue_remote` admits a job to the remote ring. `runtime_remote_pop` takes the next one. `runtime_start_pipe_writer`, `runtime_pipe_push`, `runtime_close_pipe_queue` and `runtime_finish_pipe_writers` manage the host pipe writers, and `runtime_wake_threads` wakes blocked threads on stop. Each belongs to a different concern: admission policy, the outbound worker, host pipes, lifecycle. The shared prefix hides that.

The fix is a pure rename that groups each function under its owning component. Admission becomes `remote_admission_enqueue` and the outbound pop becomes `remote_outbound_pop`. The pipe functions become `host_pipe_writers_start`, `_push`, `_close_queue` and `_finish`. The wake becomes `lifecycle_wake_threads`. The ingress and local rings follow the same scheme with `ingress_enqueue`, `ingress_try_pop`, `local_delivery_enqueue` and `local_delivery_pop`. These prefixes match names already in use, such as `local_delivery_thread`, `host_handles_close_write_ends` and the `Counter::remote_outbound_*` entries. So the code already suggests this vocabulary, and I am extending it rather than inventing one.

I considered wrapping these in namespaces or keeping the old names as aliases. Namespaces would break from the C-style free-function convention the rest of the API uses, such as `remote_job_new` and `frame_buffer_acquire`. Aliases would leave two names for one thing, which is the confusion I am removing. A clean rename with every caller updated at once is simpler, and the compiler will find any call I miss.

Signatures must not change. `remote_admission_enqueue` keeps its optional clock argument, which the broken-clock test passes as a fourth parameter. It keeps the nullable `Detail*` too, since several tests pass `nullptr`. It still returns `invalid_arg` for a null runtime, a null job, a job with no frame, or a frame with no length. Those malformed calls must leave `detail` untouched. A stopping runtime returns `closed` with `Detail::none`. `host_pipe_writers_start` still returns a bool the tests assert on. `remote_outbound_pop` still returns null once the runtime is stopping and woken, which ends the worker loop in the stress test.

Beyond this test file, the rings tests, the pipe writer tests and the local delivery fixture need the same edits. So do the declarations and definitions, and every internal caller in the runtime itself. I will also need to check for bindings or documentation that mention the old names, and update those too.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The admission table must still judge each newcomer against what is queued under each mode. The reserve test must keep its last slots for jobs that expect a reply. The deadletter backpressure test must still let the worker pop while a dropped job waits for the pipe. After the host reads again, that test must still see `"1"` popped first. The stress test must report no lost or doubled jobs across its 3000 submissions. If all of these pass with only names changed, the rename is faithful.